When a download or version check ends, all a front can learn is the outcome and, for a failure, which of F1 to F9 it was. Everything else is gone: the file and its CRC, how many blocks went out, which waiting state was last, how often each state retried, the last reply or link error, and how long the run took. Each kind of ending also shows its box from a different place. I want every run, including a refused one or one stopped from outside, to produce one complete account that is delivered exactly once when it ends. That account should drive the box, so logs and fronts without a window can report the same facts the operator sees.

Right now RunControl keeps two fields, `outcome_` and `failure_`, and sets both through a private `set`. `connectUnit` takes the port and baud-rate texts from the window's lists, and its comment says a baud rate that is not a whole decimal number becomes 9600. `fail` does the common end and then shows the failure's box. `refuse` only records an outcome, because the caller has already shown its own box. For example, `DownloadSequencer::start` calls `ShowMessagePair` for a missing file. `Failure`, `BoxText`, `failureBox` and `Outcome` are all declared in this header. So the outcome is the only thing that survives a run, and the code that shows a box is spread over several callers.

The cause is that nothing collects what a run learns along the way. The sequencer knows the block counts, retries and last state. The dialog knows the last reply and any link error. The image knows the size and CRC. Each of these is discarded. My plan is to give RunControl a single report object that the steps fill in as they go and that replaces the two fields. `outcome()` and `failure()` then read from it. The enums and box texts move to a header of their own for the report, so that code which only handles reports does not depend on RunControl. I considered adding more getters next to `outcome_` instead. That would leave a front to poll RunControl and assemble the picture itself, and would still leave several separate places deciding which box to show.

A run now has to begin explicitly. The new `open` takes the run kind and the connection and starts the clock. `connectUnit` uses the connection recorded in the report instead of reading the window, so a front without lists can still supply one. The baud parsing probably moves into building that connection, and the existing baud test has to open a run before connecting. `end`, `fail` and `refuse` all go through one private `deliver`, which emits the report once, and the box comes from it. The no-file message therefore comes out of `DownloadSequencer::start`. The outcome is still set before delivery so a front can read it while the box is up. `finish` in the sequencer should make the state idle before calling `end`, because the box appears during `end`.

A run can also be stopped from outside, for example by a watch that sees no progress. For that case I am adding `stopped`, which takes a stop description and the moment the stop was decided. The exchange in progress has to finish before the session closes, so `took` is measured from `stoppedAt` to the close rather than to the start of the run. The dialog abandons the sequencer and the version check first, then calls `stopped`, which performs the common end.

There are a few edge cases. A file that fails to load is refused before any connection exists, so that path opens a Download run with an empty connection, records the path and the problem, and then refuses. Start Download without a file opens a run normally and is refused from inside `start`. In both cases exactly one report must go out. `startedAt_` holds the start time so the duration can be computed without exposing the clock.

Tests should check several things. Each run, whether it succeeds, fails, is refused or is stopped, delivers exactly one report. The outcome can be read while the box is up. The connection in the report is the one that gets dialled, and an existing baud case maps to the same value as before. Retries are counted per state only when a counted retry is taken, not on rows with no limit. `blocksSent` and `blocksDone` match what was acknowledged. A stopped run's time is measured from the stop to the close.